The keyboard is not tested today. Esc on the proxy credentials prompt, Enter on the sign-in and settings pages, and Tab order on the window's pages have no coverage. Tests for these are wanted so that keyboard behaviour cannot quietly break.

The helper that waits for a modal dialog and then acts on it, WhenDialogOpens, is a file-local template in the dialogs test. It schedules a zero-delay single-shot timer and waits up to 5000 ms for QApplication::activeModalWidget to cast to the wanted type. Then it asserts and runs the callback. I want the same helper in the window tests too, for example to drive the about dialog from the keyboard. So I am moving it into this shared test header under zerva::test. A second copy would drift from the first. The header then needs gtest, QApplication, QTest and QTimer for the body. The dialogs test includes this header and drops its own copy.

The callback has to be registered before the call that opens the dialog, because the modal loop blocks. The comment should say this. ASSERT_TRUE inside the lambda only returns from that lambda, so a modal dialog that opens but is not a D still leaves the outer call blocked. This is probably acceptable for now. The new tests should check that Esc on the proxy prompt returns false, leaves the user unchanged, and hides the prompt.